Counting combining marks and finding where a stream-safe run breaks is done by hand in more than one place: the DX cluster review file has its own mark counter, and the logbook display has its own run-cutting loop. Both should use one shared, tested definition that handles astral marks correctly, so the rules cannot drift apart.

In the DX cluster review, shownComment walks the composed comment one boundary at a time and adds up marks using a file-local combiningMarks. That helper joins surrogate pairs into one code point and counts every code point whose QChar::combiningClass is non-zero. LogbookDisplay::bounded repeats the same surrogate handling in its own loop, cutting the text before the first mark once the run goes past TextBounds::maximumCombiningRun. The text-bounds module already owns longestCombiningRun and isStreamSafe, so the same rule currently has three copies. That is where I'll put both operations: combiningMarks, a total count of non-starters, and streamSafeLength, which returns the length up to the first mark past a full run. The local anonymous namespace goes away, shownComment calls TextBounds::combiningMarks, and bounded becomes a single first() call.

Edge cases for tests: a cut must never split an astral mark's two code units. A string with exactly a full run of marks must keep its whole length. The total count must include marks from every run, not only the longest one. I'll also check that whatever streamSafeLength keeps passes isStreamSafe.